Reading every memo of a large table is slow. Each memo read builds a new string, and so does the record-field read that locates the memo. Callers that scan many records cannot reuse one buffer. Callers that only forward the text, for example to a file or a hash, cannot avoid the copy. Writing a memo also requires a std::string even when the caller holds only a pointer and a length. I want memo reads that can fill a caller's string again and again, a way to receive the text in pieces without copying, and a memo write that takes a pointer and a length. Results must be the same as today.

Today ReadMemo calls LocateMemo, which gets the reference through ReadRaw and therefore allocates a string for a few bytes on every record. ReadMemo then makes a fresh string, reserves run.Present, and copies the text out of the memo page cache chunk by chunk. A scan over many records pays for two allocations and a full copy on each memo. I will move the work of finding where the text starts and how long it is into a private helper that returns the length and sets the start. The std::string overload and a new overload that fills a caller's string (clearing it, then reserving no more than max_size) both build on that helper. A template taking a sink can then walk the same range with the cache's Peek and pass each piece straight from the page, with no copy.

The length must match what ReadMemo returns: the text ends at its last byte above code 32. Almost always that is the final byte, so I check that one byte first. Only when it is blank do I scan backwards, in small chunks at first and then in larger ones. In the pieces loop, Peek can shorten the count to the end of a page or of the file, or report 0, and the loop must stop on 0. I cap each request at a fixed limit so that a 64-bit length converts safely to size_t. Peek's pointer holds only until the next call on the cache, so a sink must not touch the table while it holds the pointer. LocateMemo reads into a 256-byte stack buffer, so I need to confirm that a field's Size can never exceed that. It also needs a StrToIntDef that takes a length. The cache gets inline fast paths for Read and Write when the access falls in the page used last.

Tests should check that the returned string, the reused-buffer overload and the concatenated pieces all agree. They should cover memos that span pages, trailing blanks, blank references, and runs past the end of the file. They should also check that the pointer-and-length WriteMemo matches the string version, including for embedded NUL bytes.